Windows paths and listings can misname host files, and the command-line tool does not record a folder the way the setup window does. A host name holding "\", or one that changes on its way through the ANSI code page, can be listed or matched under a name that really belongs to a different entry. A path holding a NUL byte is accepted even though it names nothing. A folder given on the command line should be stored with separators as "\", "." and ".." applied, each component spelled as on disk, and the drive letter in upper case. Names no Windows path can reach should never be listed or matched.

Today FindCaseBlind skips "." and "..", then compares AnsiLower(Utf8ToAnsi(hostName)) against the wanted component. Utf8ToAnsi is lossy. Two host names that differ only in characters the ANSI code page lacks come out as the same ANSI string, so a case-blind walk can pick either one. The smaller host name wins, and that may be the wrong entry. A host name containing "\" converts to a string that a Windows path would split into two components. ParseWindowsPath accepts a NUL in the middle, and once the path reaches c_str() the host sees only the text before it. ResolveHostPath records only diskName, and on the slow path it takes that from Utf8ToAnsi of the host filename. Nothing gives the whole path as it is spelled on disk.

I want one rule for when a host name has a Windows name, and I want every place that turns a host name into ANSI to use it. That rule becomes WindowsNameOf. It rejects empty names, ".", "..", and any name containing "\". It converts the name to ANSI and accepts it only if AnsiToUtf8 gives back exactly the original, so it is a true round trip. I could patch each Utf8ToAnsi call one by one, but then the listing, the case-blind match and DriveMap::ToWindowsPath could disagree about what is reachable. With one predicate, an entry that can't be named is neither listed nor matched nor produced. ParseWindowsPath also rejects any path containing a NUL.

For the spelling, ResolveHostPath keeps a copy of the components. It overwrites each one the case-blind walk finds with the on-disk name converted to ANSI. The found name already passed WindowsNameOf, so the conversion is faithful. Spelled builds the result from the upper-cased drive letter and the components joined with "\". It gives "C:\" when there are no components. When a component is missing, the parts found so far keep their on-disk spelling and the rest stay as given. On the exact-match fast path the given components already match the disk, so they are used unchanged. On the slow path diskName now comes from spelled.back(). Other code follows from this. The header needs the spelled field and the WindowsNameOf declaration. ListFolderEntries collects unnamable names, sorted, instead of converting them lossily. There is a SpelledOnDisk wrapper that returns nothing when the entry doesn't exist. ToWindowsPath gives up on a part it can't name. The CLI's folder argument is resolved through SpelledOnDisk. Other callers of Utf8ToAnsi on host names probably need a look as well.

Tests should check the following. Two host files whose names collapse to the same ANSI text are not matched through case-blind lookup. A name containing "\" is left out of listings and reported as unnamable. A path with an embedded NUL fails to parse. "c:\FOO\bar" resolves to "C:\Foo\Bar" when the disk has Foo\Bar. A missing tail keeps the caller's spelling after the last component that was found. A drive root spells as "C:\".